Two different "wait" helpers in the test support share the name WaitFor. One is the Recorder's wait for a number of received values. The other is the predicate poll that replaces the local WaitUntil copies. A reader can't tell which is meant. The Recorder's count wait should carry a name that says it waits for a count, and every caller should follow.

Right now the Recorder class has a member WaitFor(count, timeout). It blocks on its condition variable until values_.size() reaches count or the timeout passes. Elsewhere, tests are dropping their private WaitUntil loops for a shared test::WaitFor(predicate, timeoutMs, pollMs) from the wait header. Two WaitFor names with different meanings and argument lists invite confusion. So I'm renaming the member to WaitForCount, which also says what it counts. I'm not overloading or renaming the free function. The member is the narrower case, and the free function is the general one used across many tests.

Nothing changes in behaviour. In this file, both book tests call Progress().WaitForCount(seen + 1, …), with a 60s limit in one and 100ms in the other, exactly as before. The continuous-capture, device-change and v4l2 tests need the same edit. I'll search the tree for any remaining .WaitFor( on a Recorder so the build doesn't break. No new test is needed; the existing ones still pin the semantics.